The print flow file reader keeps its own line splitter, LineReader in the print namespace. The INI code has a separate line walker that does the same job. Two splitters can drift apart, so that a print flow file and an INI file read from the same bytes break into lines differently. The header strings "[workflow]", "[PrintFlow]" and "[CheckField]" and the ".print.ini" suffix are also hard-coded here instead of sitting with the project's other fixed texts. I want one shared line-splitting behaviour across the project and the print flow texts kept in the shared text table, with parsing results unchanged.

Right now ParsePrintFlowFile uses LineReader::next to pull lines. It splits at '\n' and drops a '\r' only when it comes just before the feed. A stray '\r' elsewhere stays in the line, embedded NULs are kept, and no empty line follows a final feed. SectionCodeOf compares each line against three literal headers. The INI document walks lines with its own ini::ForEachLine. I'm moving that walker to a shared util/Lines.h as text::ForEachLine, which takes a callback with a string_view, and dropping LineReader entirely. I'm not keeping LineReader as a wrapper over the shared walker, because having a second API for the same thing invites drift. The callback rules out continue, so the header branch becomes an if/else. Each view is copied into a std::string because SectionCodeOf and ParsePrintFlowEntry take strings. The headers move into texts as kPrintWorkflowHeader, kPrintFlowHeader and kPrintCheckFieldHeader. PrintFlowFile.h re-exports kPrintFlowSuffix from texts, so existing callers still compile.

Other code needs updating too. The fuzz harness that counts entry lines and the INI fuzzer that used TextLines should both call text::ForEachLine. The LineReader test goes away with the class. The cases it checked still need to hold for ForEachLine, and they probably belong in a test of the shared walker: "", "a\n", "a\r\nb", "a\n\n", "\n", "x\r\n\r\ny\r\n", a lone '\r' staying inside a line, and an embedded NUL. I still need to check that ForEachLine really matches those rules.